The Linux and Windows "Where Am I?" windows each declare their own LocationPageContext, and the two copies have drifted. The Linux one cannot carry a link opener, so Linux link routing lives on the window instead of in the context the program entry builds. Both platforms should share one context, so callers and tests route links the same way everywhere.

Today this Linux header defines LocationPageContext with database, settings, setLocation and scanner, but no openLink. A clicked web or mail link therefore goes through PageWindow::onLink, which calls openOutside and then uses the window's own public openLink member. The Win32 header has a nearly identical struct that does include openLink. I am moving the struct into ui/location_page.h, where the page builder is declared, and including that header on both platforms. ScannerContext moves the same way, next to ScannerParts.

With openLink in the context, LocationPageWindow overrides onLink and passes context_.openLink to openOutside. PageWindow then loses its openLink member. openOutside becomes a static function that takes the opener as an optional parameter. When no opener is given, it falls back to QDesktopServices. The mayOpenInShell filter still runs first, so only http, https and mailto links are handed on. I could have kept the member on PageWindow and copied the value into it at construction, but then the same thing would be stored in two places. The pages test needs to set window.context().openLink, and it should pin down that clicked web links reach that callback.